quaveron-list has no way to report which version it is. A user filing a bug or a script that checks compatibility should be able to run quaveron-list --version and get a single line with the program name and version, exit status 0, with nothing else run.

Today Long_Option knows a small set of bare long flags: --untagged, --quiet and --help. Each sets a field on ListArguments and returns true. Anything else falls through to the checks for options that take values, and presumably fails as unknown. --help is the model to follow. It is a boolean on ListArguments, and main checks it first: it prints Usage and returns 0 before the folder settings are read. So I'll add a Version boolean next to Help and match --version beside --help in the same flag branch. I'll also add a line to the Usage text.

In main, the version check goes right after the help check, so it also runs before Folder_Setting, and an odd folder setting can't block it. If both flags are given, help wins. It prints "quaveron-list " plus QUAVERON_VERSION, which I assume the build already defines. That define needs a check. The test should run --version and expect exit 0 and stdout exactly that line, ending in a newline.